The report list view's colour properties are published with the library's own colour type. Qt Designer, generic property editors and anything that walks the meta-object cannot read or edit them as ordinary colours. The scroll position and the visible row and column counts are saved with a form, although they are runtime state. Qt code cannot connect to the view's events the Qt way. The view also reports a tiny minimum size and no table role to assistive tools. It should behave like a proper Qt widget: real colour properties, no saved runtime state, connectable signals, a sensible minimum size and a table role.

Right now every colour of TReportListView (ColorHigh through ColorSelectedBothText, FixedColor and InterRowIndicatorColor) is a Q_PROPERTY of type kro::TColor, read straight through the TColor getter. A property editor sees an unknown type and offers no colour picker, and serialisation has to special-case it. LeftCol, TopRow, VisibleColCount and VisibleRowCount are plain properties too, so a saved form records a scroll position and two derived counts as if they were design settings. The events exist only as std::function-style handlers, one per event, so Qt code cannot attach to them and two parties cannot listen at the same time.

For the colours I follow the pattern the base grid already uses for Color and FontColor, where the property type is QColor and is read through a ColorStored accessor. The propertyfaces header gives me KRO_COLOR_FACE. I put one invocation right after each getter/setter pair, and the Q_PROPERTY then names the QColor type, the ...Stored reader and the existing setter name. The WRITE accessor has to accept a QColor, so the macro probably supplies a QColor overload of the setter as well as the reader; I need to check that. The TColor getters and setters stay as they are, so C++ callers keep working. FixedColor needs some care. It is the same value as ColorColumnHd, and the base grid declares its own FixedColor property, which is moving to QColor in the same way. Both faces must agree, and the derived SetFixedColor must still route to SetColorColumnHd. For the runtime-only values I mark LeftCol, TopRow, VisibleColCount and VisibleRowCount STORED false rather than dropping them, so scripts and inspectors can still read them. TNTabEd gets the same treatment.

For events I add a Q_SIGNALS block that mirrors each handler: onChange, onChangeSetup, onSelectedChange, the check-mark pair, onBeforeFilter, onRequestEditFormat, onBeforeRenderCell, onBeforeSortExchange, onBeforeHTMLExport and onPercentDone. Each signal is emitted right after the handler, whether or not a handler is assigned, so existing code sees no change in order. Several signals carry reference parameters (State, Found, Format, the render colours and Text). Those only work back through direct connections, and the doc comments should make clear that a slot may change them. This means I have to find every place that calls a handler and add the emission there.

onBeforeSortExchange is the odd one. ConnectSortExchange wires the data's per-exchange callback into the view, and that callback sits on a hot loop during sorting and filtering. It should probably only be hooked up when someone is actually listening. So I add connectNotify and disconnectNotify overrides and a ListensToSortExchange helper. The helper probably answers true when either a handler is set or the signal has receivers. The hookup is then re-evaluated whenever a connection to that signal appears or goes away. The data class gets the same connectNotify treatment for its own signals.

There are two small widget improvements. The base minimumSizeHint returns 1×1, which lets layouts crush the view, so I override it with CellsMinimumSize(1, 1): header rows, fixed column and one data cell whole, plus scroll-bar room. AccessibleRole reports QAccessible::Table.

Tests should pin down several things. The meta-property type of each colour is QColor and round-trips through the TColor getter. FixedColor and ColorColumnHd stay in step. LeftCol, TopRow and the visible counts report isStored() false. Each signal fires once per event with no handler set, and after the handler when one is set. A slot that flips State or edits Text affects the outcome. Connecting to onBeforeSortExchange makes it fire during a sort, and after disconnecting it no longer fires. minimumSizeHint is larger than 1×1 and grows with header rows.